Listing the free slips for a booking reads every slip in the marina first, and only afterwards sets aside the ones other bookings hold for the stay. A large marina that is mostly occupied therefore sends back and walks through many rows that are never shown. The list should carry only the slips that are actually free. Which slips count as free must not change, and a booking whose stay cannot be read must still fail rather than list every slip as free.

Right now listFreeSlips reads the booking's stay through bookingStay and returns false if that fails. It then calls busySlips to fill a QSet of slip ids held by other bookings over the same from/to range. Next comes the own-slips pass. Last, the final forEachRow selects every row of slip with no WHERE clause, and its callback skips any id found in busy. So every slip row crosses from the database and has its flags computed, even when nearly all of them are thrown away. I want to move that exclusion into the statement. I plan to build the busy query as a Statement through busySlipsStatement, which gives me its sql and values, and nest it as NOT IN (SELECT busy.SlipID FROM (...) AS busy WHERE busy.SlipID IS NOT NULL). The outer query has no placeholders of its own, so busy.values can be passed as the bound values in place of the current empty list.

The IS NOT NULL filter matters. A link without a slip holds none, and a single NULL inside NOT IN would keep the predicate from being true for any row, which would empty the list. I also have to confirm that busySlipsStatement exists and returns the same rows busySlips collects. Building the statement cannot fail, but an error in it now shows up through forEachRow's result. A test should check that slips held by overlapping bookings are left out. It should also cover a booking with a slip-less link, to make sure that link does not hide every slip.